In a browser build, the renderer reads GL errors after every step. Each read is a round trip to the GPU process that also waits for every command issued before it. This stalls frames and slows start-up. With the draw shortcuts on, errors should be checked far less often, but any error a frame makes must still be reported and must still halt the program.

Today CHECK_GL_ERROR expands to QNGfxCheckGLError with just the line, function and file, and it always drains glGetError in a loop, halting if anything was queued. Natively that is cheap. In a browser every glGetError is a synchronous wait on the GPU process, and these checks are scattered through each frame. The texture Fill path also calls glGetError directly after glTexImage2D. I don't want to strip the checks, because the draw shortcuts exist so they can be switched off for comparisons, and a fully checked run must stay possible. So I'm giving the check a flag: the ordinary macro skips the read when reading at each step is off, and a second macro always reads. A small query, QNGfxReadsGLErrorsAtEachStep, returns false only under Emscripten with gGfxShortcuts set.

QNGfxEnd's first check becomes the always-reading one. That way errors still surface once per frame and still halt. The cost is that the report names the frame's end rather than the call that failed. Fill has to ask the same query before its direct glGetError. The header comment for the draw shortcuts should mention the change. A test should pin three things: a native build still reads at each step, a browser build with shortcuts off reads at each step too, and with shortcuts on an injected error still halts at QNGfxEnd.